The host-share benchmark has fallen out of step with how bridge requests are now handled. Its hand-built request body still carries a "token" field, and its use of the parsed result no longer matches. It should again measure the real parse-and-dispatch path.

Inside host_share, the benchmark builds a JSON body by hand. It has the origin, empty args, the three slots (the value slot sized in UTF-16 units), and a trailing "token":"00", followed by the "set_storebench" line and the value. It parses that body and then passes posted->arguments to dispatch_command as a set_store call. The bridge's contract has changed: the run's token now decides whether a request is answered or rejected, and tokenless requests go unanswered with their bodies unread. So the token is probably no longer carried in the call body. Keeping it in the benchmark body means the benchmark no longer exercises the real format. I am dropping the field and closing the slots array directly.

The parsed result probably now comes back in a type whose contents are reached through value() rather than the arrow operator. I am switching to posted.value().arguments and keeping the existing if (!posted) exit guard in front of it, so a failed parse still stops the run before anything is dispatched. The units count, the store opening and the timing buckets all stay the same. I should still check the parse routine's exact signature and whether it expects the token from somewhere else. The benchmark must parse successfully and reach dispatch on every iteration, which shows the body format matches what the bridge now accepts.